The tests for the valve (tube) Class B modulation transformer tab do not follow the project's code formatting. Some argument lists wrap too early, and the long caption lists are packed several items to a line. The other sources that change alongside them are also being brought in line. I want this test file to match what the project's formatter produces, with no change at all to what the tests check. Until it matches, every later edit to the file picks up unrelated whitespace noise, and its layout disagrees with the rest of the codebase.

The file holds the TestModValvul cases. formHasItsCaptionsAndLimits loops over a braced list of expected label captions. analysisRadioButtonsChangeThePowerVerdict clicks RBMuitoCons. saveButtonWritesTheReportOfTheShownDesign and aFailedOrSubstitutedCalculationIsNotSavedUnasked compare saved bytes against encodeReport(reportTrafoMod(...)). Each of these works. The trouble is only in how they are laid out. The caption list puts several short strings on one line. The mouseClick call wraps its final QPoint argument even though the whole call fits within the column limit. The two QCOMPARE calls wrap at nested parentheses, not the way the formatter would.

The cause is that this file, and its neighbours, do not match what the formatter produces. The same thing shows in the sibling sources being touched now. One-line function bodies such as gridOf and verdict get collapsed. Trailing comments get aligned. The designated initializers for ControlSpec go one per line. The caption list in the transistor modulator test also goes one per line. So the fix is simply to run the project's formatter over the file and take its output. I will not hand-tune the layout to my own taste. Anything I adjust by hand would just be undone by the next formatter run.

I need to watch one spot in the save test. The expected report line is written as two adjacent string literals, one ending in "\xfa" and the next starting "cleo escolhido". The split is there on purpose. In one literal, the hex escape would swallow the following 'c' as another hex digit and produce the wrong byte. The formatter moves the second literal onto its own line, which is harmless, because adjacent literals still concatenate. I have to make sure nothing merges them back into one literal. The other escaped byte sequences in that test, such as \xe7\xe3 and \xea, must also stay byte-for-byte as they are. Those tests compare against Latin-1 output, so the literals must keep their exact bytes.

For the caption loop, the formatter now puts each string on its own line, aligned after the opening brace of the range-for initializer. That is longer, but each caption becomes easy to find and to diff when one is added or renamed. The list has to keep exactly the same members, and each one must be exactly as written. That includes trailing spaces in captions like "Altura do entreferro (\"air gap\") calculado (Ae) = " and the three induction captions ending in "= ". Reformatting must not trim them, and it doesn't, since they are inside literals.

Nothing else in the file should change. The QVERIFY2 using each caption as its own message stays the same. So do the QPoint(8, 8) click offset, the expected verdict text "Potência Baixa no Modulador (Pextra<50%)!", and the arguments passed to reportTrafoMod: app.main->sheet("TModValvul"), app.main->results().trafoMod and app.main->settings(). The QCOMPARE calls move their second argument to a new line and rewrap it, and it is the same expression.

No new test is needed, because behaviour does not change. The check is that the suite builds and every TestModValvul case passes exactly as before. I also want a second formatter pass over the file to produce no further changes, so the layout is stable. If a format check exists in the build, it should then accept this file together with the other reformatted sources.